The identity constants for the picture library record the type library version and locale, the class and interface ids, and the file version, but not GetPic's dispatch id. That id belongs in the record so the interface description is complete. It should be clear that nothing dispatches by it.

The identity header already holds the fixed facts about the exposed component: kClassId for cMain, kInterfaceId for _cMain, the type library minor version and locale 1033, and the file and version texts. GetPic's dispatch id, 0x60030000, is a fact of that same interface, yet it is missing. I'm adding it beside the other ids rather than building any dispatch-by-id lookup. Callers bind GetPic through the method table, so a name-or-id dispatch path would be machinery nobody uses.

The comment has to say plainly that the value is kept for the record only. Otherwise someone may later assume a lookup depends on it. I'm typing it as std::int32_t because 0x60030000 fits a signed 32-bit value. The header already uses std::uint16_t, so the fixed-width types are probably already included, though that's worth a quick check. Nothing else should read the constant. A grep should confirm that no code starts routing calls through it.